Default tile picks in the options window can be lost without a word. If the configuration could not be read at start, or cannot be written when the window closes, the picks are simply dropped. The same happens if the window is already closed when the program ends, or if a later re-read overwrites them. The picks made in a run should be kept for that run and stored by the first store of the configuration that can write. The boxes the user did not touch should still take the stored values. The user should be told once that the picks are waiting to be stored.

Today FormCreate reads the six default tiles straight into RememberedTiles. It sets tilesUnread_ when the read throws. FormShow retries by calling FormCreate again, and that replaces every box, including ones the user already picked. FormClose returns early while tilesUnread_ is set, so that the zeros shown do not overwrite stored tiles. The side effect is that the user's picks are never stored. A failed store is reported and then forgotten. ProgramEnds stores only when the window is visible, so picks made and closed under a failing store are gone by the end of the run.

The missing piece is a record of which boxes were picked in this run and not yet stored. I'll keep a per-box flag, tilesPicked_, set in box_roadChange and cleared only after a successful StoreDefaultTiles. I'll also split the reading out of FormCreate into ReadStoredTiles, which takes the stored value only for boxes without a pick. The close path then re-reads first when the tiles were never read, instead of giving up. That way the untouched boxes keep their stored values and the picks sit on top of them, which is how the recent files are merged. Writing RememberedTiles blindly would clobber stored tiles with zeros, and skipping the store loses the picks, so both are out.

Picks should also leave with any other store that manages to write. So I'll expose StorePickedTiles, which stores only when some flag is still set. SaveMRUList will call it after its own store succeeds, and must return early on failure so it does not try again. ProgramEnds calls it when the window is hidden. A tilesStoreFailed_ flag records the last failure. Together with tilesUnread_ and a read-only check on the file, it lets box_roadChange warn once per run, guarded by tilesUnstoredSaid_, that the picks are kept but not stored yet.

Edge cases: a read that still fails during a store leaves the flags set for a later attempt. A successful store clears both the picks and the failure flag. Errors are still reported through ReportConfigurationError. A test should cover a read-only or unreadable configuration where the user picks a box and closes the window. After that, the other boxes' stored values must survive, and the pick must reach the file at the first writable store, whether that is a map open or program end.